The grid-cache benchmark helper does not follow the project's formatting style. It has single-line `if` statements, one-line function bodies, and a path-building line that runs past the column limit. The test and generator sources near it have the same kind of drift. A format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated reformatting mixed into their real edits. I want these sources to come out of the formatter unchanged. The cache files, benchmarks and tests must behave exactly as they do today.

The helper has three parts. `WriteGridCache` writes a `.part` file record by record. For each sample it swaps in `GridSample(1, 0.0)` from index 1 on, and when the cache is dense it replaces the verts of every sample after 0 with a `WaveVerts` frame. It always writes the block for sample 0 but skips later blocks unless `dense` is set. `CachePath` builds a name under `QS_BENCH_DATA_DIR` and writes the cache only if the file does not already exist. `SparseCachePath` and `DenseCachePath` are one-line wrappers around `CachePath`. None of this logic is wrong. It was simply written in a compact style the formatter rejects: guarded statements on the same line as their `if`, function bodies on the same line as the signature, and one long concatenation.

I will let the formatter produce the layout rather than hand-tune it, so the result is stable on later runs. That means putting each `if` body on its own line, breaking the path expression after the `=`, and expanding the two wrappers into full bodies. I considered adding braces to every `if` at the same time. I'm leaving that out because it is a separate style decision the formatter does not make here, and mixing it in would blur an otherwise purely mechanical change. Each unbraced `if` still controls exactly one statement after the split, so control flow is unchanged. The same pass also needs to cover the cache-check test and the generator's `main`. There, multi-statement lambdas get expanded and the long `Write` call is rewrapped, while short single-statement lambdas stay on one line.

Nothing should change in behaviour. The existing cache-check tests should pass unchanged, including their expected message strings. The sparse and dense caches should come out byte-for-byte the same as before, which means sample 0 still gets its block and later sparse blocks are still skipped. Running the formatter a second time on these files should be a no-op.